Several config readers each parse a millisecond duration by reading a bounded integer and wrapping it in std::chrono::milliseconds. New settings, such as a late reply for a command fault and a junk stream interval, need the same reading. It should be one shared, bounded reader with the same error reporting.

Today the header declares ReadInteger with low and high bounds, but durations have no reader of their own. ReadDelay and ReadRestartDown each read into a local std::int64_t through ReadInteger and then assign std::chrono::milliseconds(ms). I now need two more durations: a command fault's late_ms from 1 to 600'000 and a junk stream's every_ms from 1 to 60'000. Copying that three-line pattern twice more invites drift, such as a unit mix-up or a forgotten bound. So I declare a reader next to ReadInteger that takes the same low and high and writes a std::chrono::milliseconds. It delegates to ReadInteger, so the bounds check and the error messages stay exactly as they are. The header then needs <chrono>.

ReadDelay and ReadRestartDown collapse onto it with their existing 0 lower bounds. Tests should pin down that a value below `low` or above `high`, or one that is not an integer, is rejected through ReadInteger's failure path and leaves `out` untouched. An in-range value should land as the same count of milliseconds.